The popup routing test `otherViewsAreNotRouted` is flaky on a loaded machine. After the sink page has loaded and a fixed wait, the test asserts that no sinks remain. It fails when sink teardown is slow. The test should tolerate slow teardown while still checking that the sinks go away.

Right now the test waits until the sink page has been requested once (when there is one), then sleeps a fixed 600 ms with `QTest::qWait(600)`, then checks `sinks().isEmpty()` a single time. The sink probably goes away once its first document has finished loading. On a busy machine that can happen after the 600 ms are up, so the single check catches a sink that is still alive. That makes the failure a timing issue, not a routing bug.

Raising the fixed sleep would only move the race and slow every run. Instead I poll the same condition with `QTRY_VERIFY_WITH_TIMEOUT`, using `kLoadTimeout`, the bound the earlier request-count check already uses. I keep the 600 ms wait so that late unwanted requests still get time to show up before `popup-target.html` is counted as 0. The remaining assertions on `m_opened` and the view URL stay as they are. The test still pins down that the sinks disappear, only now with a `kLoadTimeout` bound instead of a single check after 600 ms.